The two fast-path number scanners, plainRealPrefix and plainIntegerPrefix, each carry their own copy of the code that reads an optional leading '-' or '+' sign. The copies are the same today, but they could drift apart if one is edited and the other is not. The sign should be read in one place so both scanners are sure to treat it alike. Results, byte counts and fallback to the general parser must not change.

Right now plainRealPrefix and plainIntegerPrefix each start the same way. If p is not at e and points at '-' or '+', they set negative from whether it was '-' and step p past it. After that, the real scanner limits how far it looks, and the integer scanner caps its digits at 9 from start. Neither of those parts depends on how the sign was read, only on p afterward. So I can move the sign step into a small inline helper placed before both scanners. The helper takes p by reference, along with e, and returns whether the sign was a minus. Each scanner then gets a const negative from that call. I keep the helper this small on purpose and don't fold in the digit loops. Those differ in their limits and in the type they build, so merging them would change behavior I want to leave alone.

The edge cases are an empty input, where p == e must return false without reading *p, and a lone sign, which moves p to e so the digit scan finds nothing. Both match the current code. A single '+' still gives a positive result, and only one sign character is consumed. Tests should pin down "-5", "+5", "5", "-", "+" and empty text for both scanners, checking both the value and the returned byte count. Other callers of these functions need no changes.